Reading wave-script data is duplicated across the game code. Several files each define their own pi constant, their own helpers for reading text, float and int values from a data node, and their own check for a word in a comma, space or semicolon separated list. The copies have already drifted: some accept a null node and a fallback, and some do not. I want the wave and spawning code to read node values and match type tokens the same way everywhere, through one shared set of helpers. Wave scripts must behave exactly as they do now.

The wave code in this file has its own anonymous-namespace helpers. Text returns a node's value, or null when there is no node. Float and Int parse that value with atof or atoi, or return a caller's fallback when the key is missing. It also has a double kPi. TypeIs checks the "type" field through IsWordInTokenList, and that function is not defined here. It sits in another game file that also defines NodeText, NodeInt and NodeFloat with the same meaning under different names. The spawn manager has a third copy, HasTag, plus NodeFloat and NodeInt variants with no fallback and no null check. The pickup code has yet another NodeFloat and a float kPi. That is four nearly identical copies, and nothing stops them drifting further.

Shared services for this now exist: a data-numbers header for node and number reading, a token-lists header for whole-token matching, and small-maths for constants such as kPiDouble. The sibling files are moving to them, and IsWordInTokenList is going away with the mission file's copy, so this file has to move at the same time or it will not link. I use NodeText, NodeFloat and NodeInt with the same key, fallback and null-node contract that Text, Float and Int had here, so each call site is a rename with identical arguments. The defaults stay as they are: interval 0.5, num 1, min_wave 1, max_wave 0, pos_x and pos_y 1.0 for fx, and 0.0 for spawn centres. I could keep thin local wrappers forwarding to the shared functions to keep the diff small. That would just add a fifth name for the same thing, so I call the shared ones directly.

TypeIs stays as a local convenience but calls HasWholeToken. The removed IsWordInTokenList and HasTag both counted a match only when the word was bounded by the start of the list or by space, comma or semicolon, and by the end of the list or one of those characters. A null list, a null word or an empty word returned false. I need to confirm that HasWholeToken keeps those exact rules. If it matched substrings, a type like "SPAWN" would wrongly match inside a longer token.

One line is not a pure rename: the edge position. Today it is `edge ? atof(edge) : 0.0f`. I want to use DataLeadingFloat(edge) there, but that only holds if it returns 0 for a null pointer and parses a leading number the way atof does. I still need to check both. The same question applies to the mission file, where SettingInt and SettingFloat are switching from atoi and atof to the leading-number readers. The pi change is harmless, since kPiDouble is cast to float at each use, just as the old double kPi was.

The other files move too: the spawn manager's ClampToInt becomes SaturatedInt, the pickup code's PickupQueuedNear becomes a SpawnManager member, and the includes change in every touched file. In this file I only need the three new headers and to drop the local helpers. SpawnNode, TutorialNode, ProcessWaveEffects, SetupNextWave and SetupNextWaveAtRandom otherwise keep their logic, including the clamp to kMaxSpawnsPerNode, which also catches NaN.

Tests should pin down the shared contract. A missing key returns the fallback, so "num" defaults to 1 and "interval" to 0.5. A null node returns the fallback, not a crash. Whole-token matching accepts "WAVE_START" in a list such as "A, WAVE_START;B" and rejects "WAVE_STARTX". A wave node with no pos_edge spawns around the centre rather than at an edge. Counting WAVE_START nodes during InitNewGame should give the same count before and after the move.